When a destination pass ends and the QUIT goes wrong, the dialled line can stay up: a QUIT that fails skips the hang-up. A server that answers QUIT a little late, after more than a second, is also treated as failing. I want a slow goodbye to be waited out within a bounded time, not the hour-long read time-out. Whatever QUIT does, the line must be hung up. A real failure should still reach the caller so it gets logged.

Today Disconnect already catches an ABOR failure and rethrows it, but only after calling IdFTP.Quit() unguarded. When QUIT throws, control never reaches RasDisconnect, so the line stays dialled. On top of that, the client's closing wait is short by default, so a server that replies to QUIT in 1.5 s fails. I can't simply fall back to ReadTimeout, because that is 3600000 here and a frozen server would then hold the line for an hour. So in BeforeDestination I set IdFTP.ClosingTimeout to 30000. A cancel still cuts a closing wait short through the client's own rule.

In Disconnect I keep one std::exception_ptr for both ABOR and QUIT. I guard Quit in its own try, so QUIT's error replaces ABOR's, being the later one. I move the rethrow after the hang-up, so RasDisconnect runs whenever a Connection is configured, whether the FTP session was connected or not. Rethrowing still lets the caller log the failure. A test should run a pass against a fake server once with a 1.5 s QUIT reply and once with a silent one, using a short ClosingTimeout. It should check that AfterDestination throws EIdFTPError only for the silent server, that QUIT was the last command, that the log shows the line closed, and that the link process is gone.